The tests for the program file's icon, version information and manifest also carry the checks that only one watchdog runs per install folder. Those are two unrelated concerns in one place, and the header says so. Test helpers are also scattered and inconsistently named across suites. The program-file tests should cover only the program file, and each concern should be easy to find and share helpers.

Right now this suite opens with a comment describing the program file "and the guard that keeps one watchdog per install folder". It includes winapp/InstanceMutex.h for two InstanceGuard tests. OneWatchdogPerFolder checks that a second InstanceMutex for the same folder, spelt differently, reports HeldElsewhere, and that a different drive is Acquired. TheNameHasNoSeparatorButTheNamespaces checks that InstanceMutexName keeps only the "Global" backslash and normalises case, slashes and the trailing separator. None of this relates to resources or version strings. I'll take both tests, the include and the half of the header comment out, so the file is about the program file alone. I'm not dropping the coverage: those tests should live with the instance guard. I still need to confirm where they end up and that the build picks them up, since this file no longer holds them.

This is part of tidying test support across suites. The POSIX tests already move from TempFolder and lower-case helpers to a shared TemporaryFolder plus WriteFile, ReadWholeFile and ModeOf. InstanceLockTest also drops its own mkdtemp folder for the shared one. The remaining ProgramFile tests, such as NamesItselfInItsVersionInformation, stay as they are.